The script tests for the HTTP client request never check the cap on response size. A script that sets setMaxResponseDataLen has no test showing that a body longer than the limit is not read, that a body within the limit still arrives, or that the limit may be given as a numeric string. The cookie case also guards the sent Cookie header only weakly against leaked attributes. The allocating thread in the waiting-flush test does so much work per call that few rounds finish. These gaps should be closed so regressions show up.

The WhatARequestSends table runs each script function against a recording peer. It checks the shown result against the text it expects, the lines the request must contain, and the pieces it must not contain. Every request path has a case: keep-alive, cookies, forms, and ByteArray bodies with various cursors. The response-size limit has none. I want two small functions that build a GET, call setMaxResponseDataLen, flush and show the result. They share one helper, capped, that takes the limit.

The peer answers "ok", two bytes. With a limit of 1 the status must still be 200 and the body empty, so the expected text is "200 []". With a limit of 2 the body fits and the expected text is "200 [ok]". I pass the 2 as the string "2" on purpose, so the test also pins down that a numeric string is accepted as the limit. Both cases must still send "GET /p HTTP/1.1". Adding two rows changes count, and AnswerEach(count) follows from it, so the peer answers the right number of requests.

In cookieNameAndValue the exclusion list now forbids "60" in the request, which is probably only one attribute value. What matters is that the Cookie header carries just the name=value pair. I'll forbid "path" and "expires" directly, next to "/a", "example.org", "HttpOnly" and "plain". That catches the path and expires attributes written into the header, not just the one number. The expected result text stays the same.

In WaitingFlushHoldsUpNoFullPass the allocator thread counts rounds by calling churn, which makes 20000 pairs of Junk per call. Each call is long, so few rounds can finish while the flush waits, and the evidence that allocation went on is thin. I'll add a lighter allocate that makes 200 pairs and returns "200", and compare against that instead. churn stays for the other tests that use it. Separately, the native side repeats the same string-or-locked-ByteArray handling in AddData and AddFile. Folding it into one WithBytes helper keeps the SyncException and false results alike in both. The existing byteArray cases, including reading past the write cursor, should keep passing unchanged.